The settings windows each keep their own private copy of the same small helper that places a caption label and sets its text. Any tweak to label geometry has to be made twice, and the copies can drift apart. A few shared settings routines, such as the printed-address-line length check, the settings save and the letterhead writer, also still carry Portuguese names while newer shared helpers use English ones. I want one shared label-placing helper used by both windows, and those shared routines renamed consistently. Nothing the user sees or saves should change.

Today this file defines `Posiciona` inside its anonymous namespace. It moves a label to a given left and top with a fixed size of 1215 by 255, then sets its caption. The clinic window's source has a byte-for-byte identical copy in its own anonymous namespace. The clinic constructor calls it for every caption label, and this file's constructor calls it for all of them except `LabelVeterinario`. The file also defines `LinhaEnderecoCabe`. It accepts the line when `vb::Len(linha) <= kLarguraLinhaImpressos`. Otherwise it shows a message box saying the address, district, postal code, city, state and phone are too long for one printed line. `ComandoGravar_Click` and `TelaClinica::Grava` both rely on it, and both then call `SalvaDadosClinica` to write the record.

The need is mostly maintenance. Two identical helpers are two places to forget when the label size changes. The header already gathers what the settings windows share: the address-line builder, the length check and the settings description. So the natural home for the label helper is that header, declared next to the address check, with a single definition here outside the anonymous namespace. I considered putting the helper on `ui::Label` itself or in a general UI utility. The fixed 1215 by 255 box belongs to these settings forms, though, not to labels in general, so a settings-level free function is the better fit. While I'm touching these shared entry points, I'll give them English names so they match the newer shared helpers: `AddressLineFits` for the length check and `SaveClinicSettings` for the save. The clinic window's letterhead call becomes `WriteUserLetterhead`. Other parts of the codebase are getting the same treatment, with duplicated field-text and digit-only key filters folded into shared `vb` and `ui` helpers.

Linkage is the part to watch. Once the helper has external linkage, the clinic window's private copy must go in the same change. If an anonymous-namespace function and a namespace-scope function with the same signature are both visible, calls become ambiguous. If they are not both visible, two definitions quietly coexist, which defeats the point. The header declaration also has to sit in the same namespace as the definition here; I still need to check which namespace that is. The header already uses `ui::Label`, so it probably needs the label header included, or at least a forward declaration.

The renames have to reach every caller. That means the header declaration and definition of the length check, the settings module's declaration and definition of the save, this file's `ComandoGravar_Click`, `TelaClinica::Grava`, and `ProcuraWord`, which saves after finding the word processor. The letterhead writer's declaration and definition need the same treatment. I'll grep for any remaining uses of the old names, since a stale one will only show up as a link error. In `Grava`, the multi-line call to the length check gets re-indented to the new name's width, with the arguments unchanged.

Behaviour must stay identical. The message text, the `kLarguraLinhaImpressos` bound, the label geometry and the save path all stay as they are, and only names and where the helper lives change. The header comment still speaks of 80 characters for a printed line, and that remains accurate as long as the constant is untouched.

For tests, I want the length check pinned at its boundary. A line whose length equals `kLarguraLinhaImpressos` is accepted with no message, and one character more is refused with the message shown. Both settings windows should still lay out their caption labels at the same positions, with the 1215 by 255 size and the same captions. Saving from either window should still produce the same settings file as before. The project should build with no duplicate or ambiguous helper definitions.